A bit vector answers counts and bit positions as int, yet it accepts sizes and bit indices far past the largest int, up to just under 4294967295. On such a vector a count or a found position cannot be exact. The vector should hold no more than 2147483647 bits, so every answer is exact. Asking for a larger size at construction should be a fatal error (code 19, "Bit vector size %u is beyond the largest bit vector.\n"). Refused calls must change nothing.

Today kMaxBit is UINT32_MAX - 1, chosen only so that n = i + 1 fits in 32 bits. Growth through set and the range setters refuses indices past that, but nothing ties the limit to the int results of count_set_bits, find_next_set_bit or find_nth_set_bit. The constructor takes any unsigned size, stores it in n and allocates size / 8 + 1 bytes without any check. A vector over INT32_MAX bits can therefore exist, and its answers do not fit an int.

I want one limit, kMaxBits = 2147483647, defined in the class so callers and tests can use it. From it I get kMaxBit = kMaxBits - 1, and a static_assert checks that the limit fits an int. With that limit the largest count is INT32_MAX and the largest index is INT32_MAX - 1, both exact. Lowering kMaxBit tightens every growth path that already checks against it, so the grow code itself can stay as it is. For the constructor, a small checkedSize in the n initializer calls the fatal report with code 19 and the new size message. The bits initializer calls allocate with size directly, so I need to confirm that n is declared before bits. Otherwise the allocation would run before the check. The copy constructor copies an n that is already within the limit. The header comment needs to describe the limit and both messages.

The tests should build a vector of exactly kMaxBits bits and set its last bit. Both find functions should then return 2147483646. After setting the whole range, the count should be 2147483647. Constructing with 3000000001 must fail with the size message. A set at kMaxBits, or a range ending at 3000000000, must fail with the index message and leave the size and count unchanged.